Fetching files is strictly one at a time, so a long list of updates downloads slowly even though the server could handle several transfers together. The batch fetch should be able to pull several files at once when a caller asks for it. Failure handling, stop requests and per-file notifications must stay orderly and predictable.

Today FetchFiles loops over names, calling FetchOne on the one transfer and then onFetched. The first error stops the loop, so later names are never fetched. CDownFileThread::Run does the same, checking IsTerminated before each file. The cause of the slowness is simply this serial loop. I'll add a trailing lanes parameter defaulting to 1 so existing callers keep their behaviour. The work goes to a shared lane runner in transfer/lanes.h that gets each lane from transfer.NewLane(), and the thread reuses that runner instead of growing its own copy.

The header comment has to change its meaning. A failure now stops new files from starting, while files already under way finish. onFetched is serialized with a mutex and runs in arrival order, not list order. A test should pin down that lanes=1 keeps the old sequence. With several lanes, a failure should start no further names and return the failing name, reason and attempts. onFetched calls should never overlap. The thread's failure report should still come only after every in-flight file has ended.